Beside an XEmbed tray the app can show two icons at once: the item listed by a StatusNotifier watcher and the indicator library's fallback icon in the XEmbed tray. Today the fallback is hidden once, when the item is listed. The library shows it again on its own later. It does so on every icon theme change, such as a light/dark switch, and when a panel that was there before the app fails the library's registration late. The user then sees the app twice. While a watcher lists the item, the fallback icon should stay hidden whatever brings it back, and the end-to-end tray test should cover both cases.

Today the indicator keeps the fallback icon the library made and hides it while a watcher lists the item. It assumes the library shows the icon again only when the indicator's icon or status changes, which the tray never does after it starts. That assumption is wrong. The library shows its icon on every icon theme change. Its first fallback also sets off a show from an idle callback, which runs after our hide. So a one-time hide is not enough. The indicator has to react to the icon becoming visible and hide it again while `listed` is true. While nothing lists the item, showing it stays the library's business.

I watch "notify::visible" on the fallback icon rather than hooking each path the library might take to show it. Those paths are the library's internals, and the property notification catches all of them. Hiding it from the handler notifies again, finds it hidden, and stops. I add no reference, since the icon stays the library's. A weak pointer clears our copy if the library drops the icon without handing it back, and the handler dies with the icon. The "fails the registration late" case also needs a note: the library may fall back after the tray's own registration is taken, so the fallback hook checks `listed` at once.

The end-to-end test in this file needs two new rows, both beside an XEmbed tray. The first lists the item and then switches the icon theme. That needs the desktop's XSETTINGS manager on the tray's own display. So `XEmbedTray` can optionally start tests/peers/xsettings_manager.py with "Adwaita" and "hicolor", waits for "ready", and switches the theme on SIGUSR1, expecting a "switched " line back. That needs <csignal>. The second row has the panel present before the app, as after a restart of the app alone. Its scripted watcher fails the first registration, the library's, after three seconds. `scripted_panel` gets an optional fail_first argument passed through to late_status_notifier_watcher.py and sets `late_failure`. The watcher record gains a "Failures" int32 so the test can tell when the failure has happened.

A panel that is there first changes the flow. The app is started with the watcher among its first services. It never says "no StatusNotifier host", so the expected count becomes zero instead of one. It never shows a fallback before listing, so the check that a fallback appears and the later start_service call are skipped for that row.

What to assert needs care. The library's show and our hide race, so a brief flicker is unavoidable and a single sample can catch either state. `fallback_stays_hidden` polls over a span. It fails if the fallback stays shown longer than a limit at a stretch, 2.5 seconds by default, which is about how long a user would notice two icons. It also requires the icon to end hidden, allowing 500ms for one that is still going down. After the theme switch, and after the watcher record shows exactly one failure (waited for up to 10 seconds), the test checks a 3-second span.

The existing ending still has to hold. With the panel gone, the fallback icon must be the only one shown. That confirms the new hiding is limited to the time the item is listed and does not hold the icon hidden afterwards.